The batch commands (scale, rotate right and left, and the rename commands) are built into the main window class. That class keeps its own running flag, reads the settings panel field by field, and owns the actions and their Ctrl shortcuts. This makes the window large, and the commands cannot be exercised without a full window. I want the batch commands to live in one place that reaches the window only through a narrow surface, with rename alongside scale and rotate. The behaviour and shortcuts must stay exactly as they are.

Today the window's batch file does three jobs. ReadBatchSettings copies edPercent, the checked radio button among rbCopy, rbRename and rbOriginal, edFolder, edMask, edZeros, edStartAt and the current folder into a TBatchSettings. RunBatch returns early when FBatchRunning or FFetchRunning is set. Otherwise it raises the flag, opens a scoped TCommandLock on the window, and builds a TDialogPrompter, the window adapter and a TBatchProcessor. It runs the command under RunShowingErrors, keeps the processor's progress base, drops the flag, and calls TakeUpAfterLockedCommand with FCloseAfterBatch. The three action handlers are thin wrappers around that, and the actions themselves are window members.

The underlying problem is that the window is both the host and the controller. Any new batch command, rename in particular, adds more window members, flags and private helpers. A test can only drive a command by building the whole window. I want the commands, their actions and their running state in a batch controller. The window then answers a small interface, TBatchWindow. It provides the panel settings, the selection, the current folder, the command lock, a set of per-command seams, the progress base, saving a pending catalogue panel edit, taking up a close afterwards, and the parent for dialogs.

I could leave RunBatch in the window and move only the actions. I could also hand the controller a raw pointer to the window. Either way the controller would still depend on every window control, and rename would need yet another path through the window. So the window side becomes pure adapter code. For the panel I return CollectSettings() rather than keeping a second hand-written reader. That way the controller works from the same settings value the window already produces, and the field list no longer lives in two places. SetRenameRule writes the start number, zero fill and mask back. ShowRenameRule opens the settings dock if it is hidden and switches pcSettings to page 1.

Per-command objects stay per command. BeginCommand returns an owned bundle holding the dialog prompter, the existing window batch adapter (progress, messages, file list) and a new rename adapter. The rename adapter routes catalogue record renames through the catalogue controller, starts and ends rename intents on the catalogue store, and rebuilds lvFiles. The command lock becomes one object owned by the window and created before the controller, so it outlives every command that holds it. TakeUpAfterBatch takes the close request by value and passes a local copy to TakeUpAfterLockedCommand, because the controller now owns that flag.

Elsewhere, the window header loses ResizeSelection, RotateSelection, the ac*Execute handlers, BatchRunning and FBatchRunning. It gains an accessor for the controller and friend access for the seam class, which reads private members. Any remaining callers of BatchRunning() or of the window's acResize, acRotateRight and acRotateLeft need a look, probably in the close handling, the folder-change guard and the camera fetch. The camera code is moving to its own controller at the same time.

The existing main-window batch tests should keep passing once they reach the actions through the controller. They cover Ctrl+S, Ctrl+R and Ctrl+L as the shortcuts, a declined prompt changing nothing, and a failure ending the batch at that file with its message shown once and the actions enabled again. They also cover copies going to the copy folder or following the rename rule and showing up in the list. The key helper should accept extra modifiers so the rename shortcuts can be pressed the way a user does.